The fake tracker returns a scripted collection whole, whatever `$top` and `$skip` the request carries. The real tracker pages: it applies `$skip`, then `$top`, and returns at most 42 entities when `$top` is missing. Against the fake, a test cannot tell whether qlt reads every page of a large result, and a client that leaves out `$top` still passes. Only the demo tracker pages, and only for a few routes. Collections scripted for the fake should be paged the way the tracker pages them. A reply should be able to opt out, and a reply should be able to act like a proxy that drops `$skip`.

Right now `FakeTracker::State::handle` records the request, takes the next reply from `next_reply`, applies any delay, and sends the body exactly as scripted. Paging happens in only one place: the demo tracker, which has its own `page_of` helper. That helper parses the items with nlohmann::json and scans the raw target for `$top=` and `$skip=`, and only the sprints and issues routes use it. Every other collection answer ignores paging. I want qlt's collection reads to page, and the search tests will now expect `$top=100&$skip=0` and, for 150 matches, a second request at `$skip=100`. A fake that hands back all 150 on the first request cannot show whether the client reads until the collection runs out. The client would probably stop early or duplicate entries, and nothing would catch it.

So I will do the paging once, inside `handle`, right after the reply is chosen. Doing it per responder, as `page_of` does, would mean repeating it on every route and forgetting it on some. Once the fake pages, the demo can go back to plain `Reply::json` answers, and its `page_of` and parameter scanner can be deleted. I will not reparse the body with nlohmann. Reserializing could change how elements are written, and some tests check escaped tracker text byte for byte. Instead, a small scanner splits the top-level array into slices of the original text. It tracks nesting depth and string state, skips the character after a backslash, and trims whitespace. It returns nothing when the text is not an array or the array never closes. Parameters come from httplib's parsed params. A value counts only if `from_chars` uses the whole string; the demo's scanner accepted a numeric prefix, so this is stricter.

Paging applies only to a GET with a 2xx status, a content type that starts with `application/json`, and a body that is an array. Anything else passes through untouched. Skip is clamped to the number of elements, and top to what remains after the skip, so an oversized `$skip` yields `[]`. With no `$top`, the limit is 42, as on the tracker. Each reply gets a paging mode that defaults to the tracker's behaviour. `ignore_skip` always starts from the first element, to model a proxy that drops `$skip`. `none` leaves the body alone, for responders that page themselves or that deliberately send an overfull page.

The default changes existing behaviour. Any current test that scripts more than 42 elements and reads them without `$top`, or that relies on getting the whole body back, will need a look. Such a test should either send `$top` or set `none`. The header comment on `FakeTracker` should say that JSON arrays answering a GET are paged.

The search tests should pin down the new targets with `$top=100&$skip=0`. They should also check that 150 scripted issues lead to exactly two requests, at skip 0 and skip 100, and that the output ends with P-150. Tests of the fake itself would be worth adding for the 42 cap, an out-of-range skip, `ignore_skip`, a non-array body passing through, and strings that contain brackets or escaped quotes.